The ordering tests still type out each ordering name as a literal Japanese string (the prefecture, airport, district, name, telephone, rooms and price orderings), and the other test files do the same. The application keeps these names in one shared place, but the tests keep their own copies. If a name is reworded in the application, the tests would silently check the old spelling, or fail for a reason unrelated to ordering. I want the tests to use the same ordering names as the application, so that there is one source for each name and the tests follow any change to it.

Right now the data functions in TestOrdering build their rows from hard-coded strings passed through u8(). The column-to-ordering table has a local lambda, row, that takes two const char* and turns them into QString. The name-to-index table feeds u8("ホテル…") literals straight into QTest::newRow. The seven ordering names each appear several times across these tables. They also appear in the selection and detail-window tests, which pass them to the search and order-user commands or compare them with st.search.ordering(). The application already defines these names in shared_texts (order_by_prefecture, order_by_airport, order_by_district, order_by_name, order_by_tel, order_by_rooms, order_by_price), and the message-box titles have already moved there as well.

The fix is to refer to shared_texts in every place the tests write an ordering name. The shared ordering constants are probably UTF-16 literals, not QStrings. The other tests wrap them as QString(shared_texts::order_by_…), unlike error_title, which is used directly. So I change the row lambda to take const char16_t* and build each QString with QString(results) and QString(list), instead of decoding UTF-8 with u8. In the name table I wrap each constant in QString(...) so that the value streamed into the QString column has the right type. I could write a helper that maps a column index to its name, but the point of these tables is to pin down the mapping independently. Keeping the explicit pairs, with only their spelling taken from the shared texts, keeps that check while removing the duplicated text.

Some rows must stay as they are. The "not yet reordered" row still uses an empty QString(). The "no ordering" row keeps the literal u8("ホテル"), because it is meant to be a string that matches none of the known orderings, and no shared constant stands for it. The repeated prefecture pairs for columns 6, 8 and -1 keep the same pairing, written with the constants.

The file needs to include shared/shared_texts.h. I follow the pattern of the sibling tests and put the include after the moc include. The class body already names shared_texts above that point. So the names are probably visible through an earlier header, possibly one of the *_texts headers that now include shared_texts.h themselves, and this is worth confirming so the build does not depend on an accident. The selection and detail-window tests get the same treatment for the order_by_name, order_by_tel and order_by_price uses. This work fits alongside moving the error, confirm and caution titles into shared_texts.

The tests should still check exactly what they checked before. Double-clicking heading column N sets the documented result and list orderings. Each named ordering maps to its results and list column indices. The unknown and empty names map to -1. Because both the application and the tests now read the same constants, any rewording shows up in both sides at once, and a failure points to a real change in behaviour, not a stale copy of the text.